The diagnostic log writer now replaces its log file under a lock rather than rewriting it in place. It needs a temporary file beside the log that the existing stale-temporary cleanup also removes if the writer dies. Today only replaceFileAtomically can create such a file, and only internally.

Right now replaceFileAtomically builds the temporary name itself. It appends temporarySuffix to the file's path, hands the result to mkostemp with O_CLOEXEC, and gets a 0600 file. removeStaleTemporaryFiles depends on that naming. The log file code is dropping writeAllAt with pwrite and the exchange-with-spare path. It now needs its own temporary file to fill and rename. If that code rebuilt the name on its own, the two could drift apart, and a crashed writer's leftovers would escape the cleanup. So I am pulling the naming and creation out into a function that takes the target path and returns a FileDescriptor, with the generated path written into an out parameter. replaceFileAtomically then calls it, and its behaviour stays the same.

On failure the descriptor is not open. Callers check isOpen() and read errno through lastSystemError(), the way replaceFileAtomically already does, so the function itself returns no error code. The header needs to include <string> and FileDescriptor.h. It also needs a doc comment on the function saying the name matches replaceFileAtomically's temporaries. A test should check two things: that a file made this way and then abandoned gets removed by removeStaleTemporaryFiles, and that the file has mode 0600.